Two things in the CSV tool need to be dependable. First, when the last field of the input is quoted and its closing quote is the very last byte, with no newline after it, the reader must still see the quote as closed, whatever block size the input arrives in. Today that case has no coverage. Second, every encoding that --help lists for --encoding must be one the program actually accepts, so users are never pointed at a name that gets rejected. Both should hold now and stay held.

The reader works through its input in blocks of a chosen size, and a quote is the awkward byte. When a quote inside a quoted field is the last byte of a block, the reader cannot yet tell whether it is half of a doubled quote or the one that closes the field. It has to wait for the next block. If the input ends instead, that waiting quote has to count as closing. The existing table already checks an open quote at end of input, the "\"open" case that expects unterminatedQuote, but nothing checks a properly closed quote in that position. I am adding a loop over block sizes 1 through 8. It reads a first record made of doubled quotes ending in a closing quote, then a second record "\"c\"" with no trailing newline. For every size, the second record's text must be exactly "\"c\"" with unterminatedQuote false. Small sizes move the block boundary through the doubled quotes and through the final quote. If any size fails, the reader's end-of-input handling probably needs fixing too.

For the help text, I could hardcode the three names, but then the test would only compare against itself. Instead I take HelpText() from cli/options.h, find "--encoding E", and use the text up to the next '(' as the list. I turn commas into spaces, split on whitespace, skip "or", and check each name with EncodingNamed. That ties the help to the parser. Expecting exactly 3 names stops the test from passing on an empty or broken list. It needs <algorithm> and <sstream>.

The command-line tests change alongside this: a second input table is rejected, and a live stream that shows Windows-1252 in its first block is read that way to the end. The code behind those still needs a look.